Splitting a database file's bytes into lines copies every line, so a file's contents take twice the memory while the lines are in use. The lines should share the file's bytes rather than copy them. They must still outlive those bytes, and changing one line must not affect the others or the original.

Today SplitByteLines takes a QByteArrayView and hands it to AllLines, which builds each line as a fresh QByteArray, one allocation and copy per line. A view carries no block to share, so the parameter has to become const QByteArray&, and callers have to change with it: FileLines, ParseDatabaseBytes and its header, and the fuzzer. The fuzzer now has to build a QByteArray from its raw input. QByteArray has no public way to point into another array's block, but its DataPointer can be copied, which counts a reference, and then narrowed with ptr and size to the line. data_ptr() is not offered on a const array, so I take a cheap shared copy first. A line of this kind is not followed by '\0', and the header comment has to say so.

One edge case matters: fromRawData arrays have no counted block, and isMutable() is false for them. I also expect it to be false for an empty array without a block. In that case I fall back to copying. The test should pin three things down. Lines stay correct after the source is changed and then dropped. Writing to one line leaves the source and the other lines alone. Raw-data input still splits correctly.